The app core class carries too much unrelated state. The window, the current interface orientation and the four per-orientation screen records all live as loose members next to settings, resources and the account id. The orientation arithmetic (landscape test, nib suffix, rotating a view to an orientation, screen size, choosing the orientation from the level's canvas layout) is mixed into the same class. This makes the orientation and window behaviour hard to test without building a whole app core. I want that state and logic grouped into one coherent piece the core owns and exposes. Existing behaviour must stay exactly the same.

Today AppCoreBase owns `window_`, `interfaceOrientation_` and a four-slot `orientationDependedInfo_` array. It computes everything about them itself. `landscape()` asks the platform whether the stored orientation is landscape, and `nibSuffixRotation()` turns that into "_Landscape" or "_Portrait". `screenSize()` uses the window's bounds, or the main screen's when there is no window. `applyInterfaceOrientation` ignores orientations outside 1..4. For 1 and 2 it sets full-screen bounds, for 3 and 4 it swaps width and height, and it centres the view. It then applies identity for 1, π for 2, π/2 for 3 and −π/2 for 4. `updateInterfaceOrientation` maps canvas layout 1 to LandscapeRight and anything else to Portrait, and returns false when nothing changes. Every place that swaps the root view controller or starts a transition repeats its own `if (window_)` guard.

I want all of that in one owned object, `screens_`, of a new ScreenSwitcher type. It holds the window, the orientation and the records, and it does the transitions, root view controller swaps, record lookup and orientation math. AppCoreBase keeps only what belongs to the app. `updateInterfaceOrientation` still reads `currentLevelInfo()`'s canvas layout, which is app knowledge, and then hands the number to `turnToCanvasLayout`. Other helpers, like `transitionAnimation`, `currentGameScene` and the start/stop view methods, call through `screens_`. `stopAllViews` still needs the raw window to log leftover subviews, so it reads `screens_.window()` and keeps its early return when there is none.

I could have left the state on the core and only added setters for tests. That would keep the class just as crowded, and the duplicated window guards would stay scattered. Moving the guard into `setRootViewController` and `transition` on the switcher puts the no-window case in one place, and the switcher has to keep those no-ops. I'll keep thin inline forwarders in the header (`nibSuffixRotation`, `landscape`, `screenSize`, `applyInterfaceOrientation`, `orientationDependedInfoFor`, `currentOrientationDependedInfo`) so existing callers keep compiling. I'll also add a `screens()` accessor for the pieces that need the switcher itself. `landscape()` and `updateInterfaceOrientation()` become `override`, so the base interface probably declares them and I need to check the signatures match.

The edge cases have to move over exactly. The 1..4 bound, the width/height swap, the angle table, the window-less screen-size fallback and the unchanged-orientation return of false all go along. So do the behaviours of the old record lookup functions. Record lookup goes by `OrientationDependedInfo::indexOfInterfaceOrientation`. `orientationDependedInfoAtIndex` clamped out-of-range indexes to 0, and it is leaving the header, so I still need to search for remaining callers. `interfaceOrientationOfIndex` stays on the core.

Other sites follow. `setup()` resets the records with `clearRecords()`, and `releaseResources()` drops the game views with `dropGameViews()`. Launching creates or reuses the window through `screens_.window()` and `setWindow`, then sets its frame and makes it key and visible. `createGameView` passes `screens_.orientation()`. GameProgram now hands its window to `appCore_->screens().setWindow`. The tools and game-over screen tests switch from `core->setInterfaceOrientation` to `core->screens().setOrientation`. Any other code using the old core setters or members probably needs the same treatment, and I'll let the compiler find them.

Tests should pin down the behaviour that moved. Bounds swap and the rotation for each orientation, with nothing happening for out-of-range values. The suffix strings. Canvas layout 1 versus others, including the false return when unchanged. The screen size with and without a window. Root view controller swaps and transitions doing nothing with no window. The current record following the orientation. The existing tests asserting "_Portrait" nib fallback in landscape and the banner position at {320, 160} after turning to LandscapeRight should pass unchanged through the new accessor.